The selvor parameters object holds seven sub-parameter objects (new map, line, relief, line and polygon crosses, gravity and magnetic isolines) through raw owning pointers. Its hand-written destructor deletes them. If one of those parts throws while it is being built, the parts already built in the constructor are never freed, because the destructor does not run. I want every part freed on every path, including a failed construction. Teardown should keep its present order: the parts from magn back to new_map, then the document. Callers should still get plain non-owning pointers from the accessors.

Today Tko_selvor_params keeps f_new_map through f_magn as raw pointers. The constructor's initializer list creates them with new. The destructor deletes them in the order f_magn, f_grav, f_polygon_crosses, f_line_crosses, f_relief, f_line, f_new_map, and then clears f_document. If, say, the Tko_selvor_relief_params constructor throws, the object never finishes constructing and ~Tko_selvor_params does not run, so f_new_map and f_line leak. The accessors just hand back the stored pointer.

I'll make each of the seven members a std::unique_ptr of its type, build them with std::make_unique, and have the accessors return .get(). That keeps the accessor signatures unchanged for callers. Members are destroyed in reverse declaration order, and f_document is declared first. So the compiler-generated teardown runs f_magn back to f_new_map and then the document, which matches the existing manual order. I'll leave the destructor body empty and comment on the order in both places. If a later member throws during construction, the members already built are destroyed automatically. A try/catch in the constructor or a separate cleanup helper would duplicate that logic and invite drift. The declaration order now carries meaning, so the header comment warns that reordering changes teardown.

The header needs <memory>. Whether any code outside this class deletes or reseats these pointers still needs a look. Any such code would now double-free, so it must stop. The same pattern applies to the prfcross panel's f_feature_layer and f_items and to the execute class's run products, which I'm converting alongside. A test should check that the accessors return non-null pointers that stay stable for the object's lifetime. If practical, it should also make a part's constructor throw and confirm that the earlier parts are destroyed, for example with instrumented counters.